The onboarding tour step is a persisted setting, and the tab bar buttons read it raw. One path rounds the value as a double and another reads it as an int. If the stored step is out of range, for example a stale or hand-edited value, the tab bar's tour highlight and pulse can disagree with the sidebar and the popover step. Every consumer of the tour step should read the same normalized value, so the highlighting stays consistent.

Today TabBarButton gets the tour step two ways. In the valueChanged handler it rounds the emitted QVariant as a double with qRound. In isHighlightedInTour and onSelectedTabChanged it calls Settings::intValue on OnboardingTourStep. Neither clamps the value. The sidebar button and the popover-step controller are moving to a shared helper, storedTourStep(), declared in tour_popover_step.h. That helper clamps the stored value to the range 0 to 5. If the tab bar keeps its own reads, a step stored as, say, 9 or -1 would still reach highlightedInTour raw, while the other views see the clamped value. I'll include that header and route all three reads through storedTourStep().

In the settings callback I'll stop using the variant that was passed in and read the stored setting again. That means the callback no longer needs to name the value parameter. This is probably fine because valueChanged should fire after the store, but it is worth confirming in Settings. The ShowOnboardingTour branch stays as it is.

A test should store an out-of-range step with the tour shown, then check that the tab button's isHighlightedInTour and pulse agree with the clamped step. It should also check that changing OnboardingTourStep still starts or stops the pulse. I should look for any other raw reads of OnboardingTourStep elsewhere so the behaviour doesn't split again.